The date and time utilities depend on the PWX importer. They pull in the importer's per-import state and carry the logic that turns a workout's UTC time into local time, using the offset that the import remembers. Shared code should not know about one importer's bookkeeping. I want the utilities to offer only plain date and time arithmetic. The UTC-to-local step for workout times should belong to the import code. Behaviour must not change: imports should show the same local times, the same offset reuse, and the same handling of empty or impossible times.

The utility source includes pwx_import/import_state.h, and its header forward-declares ImportState, all so that ReadWorkoutTime can live here. That function parses with ParsePwxTime into state.ParsedTime. It returns early for a non-UTC time, and also for an empty text, which yields 0.0. Otherwise it converts to Unix seconds and fixes state.ZoneOffsetMinutes on the first UTC time, using platform::LocalOffsetMinutesAt and falling back to 0 if that fails. It then shifts by the offset in whole seconds. The seconds conversion uses two file-local helpers, ToUnixSeconds and FromUnixSeconds, so the import logic and the arithmetic are knotted together in util.

The cleanest cut keeps the pure arithmetic in util and moves the import-specific policy out. I will make ToUnixSeconds and FromUnixSeconds public in the date/time header and document them. The header will say that ToUnixSeconds drops the milliseconds and throws DateTimeError as DecodeDateTime does. It will also say that FromUnixSeconds does no calendar check, because a shifted time near either end may lie past the calendar. ReadWorkoutTime moves next to ImportState: I declare it in import_state.h, which now needs string_view, and note there that it throws DateTimeError. Its body goes into the import code unchanged, calling the now-public helpers. I considered keeping ReadWorkoutTime in util and giving it plain parameters instead of the state. That would still put the offset-caching policy in shared code, so moving the function is better. The util file can then drop the import_state include and the forward declaration. The platform/time_zone.h include still sits in util, and I need to check whether anything there still needs it.

The edge cases have to survive the move exactly. Empty text must not pin the offset at day zero. A time without the Z designator must stay untouched. The offset must be computed once per import and reused for later times. FromUnixSeconds must floor negative seconds correctly, using the -((-s + 86399) / 86400) form, so that dates before 1899-12-30 shift in the right direction. A time like 9999-12-31T23:30:00Z must still import when the shift pushes it past year 9999.

This sits alongside a wider restructuring. The plugin state now holds its data under Workout. Derive takes a Workout plus read settings and uses settings.Now instead of calling LocalNow directly. ReadPwxFile now stages into a Workout and returns it together with an outcome. The fixture tests change accordingly: they read through State->Workout and no longer include import_state.h. Every caller of ReadWorkoutTime should include import_state.h rather than expecting it from the date/time header, and I should confirm that with a build.

For tests, I want direct checks of the now-public helpers. They should round-trip through ToUnixSeconds and FromUnixSeconds for ordinary dates, for dates before 1970 and before 1899-12-30, and at the calendar edges. A time shifted past year 9999 should come back as a value rather than an error. Through the import path, the existing start-time fixtures should still pass. A UTC time should become local, empty text should leave the offset unset, and a second UTC time should reuse the first offset.